The device host's per-client connection is too trusting. If a client sends a request whose id matches one still pending, the host quietly replaces the pending-table entry, so the earlier request's completion and reply no longer match what the client expects. Write bodies have no size limit, and read and control sizes are checked against the wrong bound. When the host drops a client, the client only sees the connection end once the host reaps it, not right away. A misbehaving client should be cut off promptly, and no request should exceed the data limit.

Today `submit` builds the IRP, takes the pending table's reference and stores it with `pending_[id] = irp`. A repeated id therefore overwrites the earlier entry. That entry's reference and its reply bookkeeping are lost, while the earlier IRP is still in flight. Only the reader thread adds to the table, so I can check `pending_.contains(id)` under `lock_` before building anything. The answer cannot change before the insert, and I don't need to hold the lock across `buildUserIrp`. I'll make `submit` return false on a duplicate and have the reader loop return, ending the connection, because a client reusing a live id is broken and a status reply would not fix its state. `emplace` then states that nothing is overwritten.

The size checks compare `outputLength` against `device::kMaxBody`, and a Write accepts any body. I'll bound the read length, the write body, the control output length and the control input all by `device::kMaxData`. Probably this is the payload limit that still leaves room for the framing within a body, though I still need to check how the two constants relate.

In the teardown, once the writer is joined nothing more will be sent. Calling `::shutdown(fd_.get(), SHUT_RDWR)` there lets the client's read see the end immediately, instead of waiting for the reaper to close the fd. Tests should cover several cases. A second request reusing a pending id ends the connection, and the client sees EOF promptly. A write or control input one byte over `kMaxData` is rejected, while exactly `kMaxData` is accepted. The same holds for the read and control output lengths.